The popup menu always shows each item's raw caption. A caption that is stored as a setting has to keep its English default so the settings file still recognises it, which means that default never shows up translated. The menu should show the translated text while the caption is still the default, and show the user's own caption once they change it.

Right now PopupMenuView::add_items builds a submenu title or an action label straight from item->Caption(). For most items that is fine. A caption that doubles as a setting is different: it has to stay the English default so it matches what the settings file knows, and the menu then shows that English text even when a translation exists. The fix belongs in the menu item, not in the view. The item records which default caption its translation belongs to, and ShownCaption() returns the translation only while caption_ still equals that recorded default. The view just calls ShownCaption() in both places, the submenu title and the action text.

This matters elsewhere too. Code that reads meaning out of captions, such as the minute handlers in TForm1, breaks once captions are translated, so it has to read objectName() instead. A test should check three things: an untouched default shows the translation, a changed caption shows itself, and an item without a recorded translation shows its caption unchanged.